Y-axis labels in exponent form always show nine significant digits. For a value like -6.19110448e+307 next to an axis 80 pixels in, the label can come out a pixel too wide in some fonts and start left of the frame's edge. Where room is short, axis labels should shorten the exponent form and keep it visible, while fixed-form labels stay as they are.

Today axisValue writes any value whose rounded whole part has more than kAxisWholeDigits digits through trimmedScientific. That calls roundScientific, which always rounds the mantissa to nine digits, so the caller has no way to ask for a shorter label. I want to pass a digit count down the chain. roundScientific takes a count of 1 to 9 and clamps it, trimmedScientific and axisValue accept it, and both default to 9 so existing callers and output stay the same. Only the exponent branch uses the count. Grouped fixed labels keep all their digits, because dropping digits there would change the value shown.

The y-axis drawing code then tries 9 digits and steps down until every label it prints fits left of the frame or it reaches 1 digit. The carry case needs care: 9.96e307 at two digits has to roll over to 1e+308. The tests should cover 8, 3 and 1 digits, 1.25e15 rounding to 1.3e+15, and a fixed value such as 1234567.25 that stays unchanged. The existing table tests need a lambda, since axisValue now takes three parameters.